The glArrayElement-outside-glBegin misuse case is unreliable. If earlier generated calls left the colour, normal or texture-coordinate arrays enabled, the call reads them before reaching the intended in_begin check, and element 0 may lie outside them. The case should fail only at its intended check.

The setup for this misuse entry points the vertex array at a small float buffer, records the enable in the model with g.ok, and enables GL_VERTEX_ARRAY. It then expects glArrayElement(0) to stop at "c->in_begin != 0" in vertex.cpp. It does nothing about the other client arrays. The generator may have enabled colour, normal or texcoord arrays earlier, pointing at buffers of arbitrary size. The renderer reads those arrays before it gets to the in_begin check. If one of those buffers is too short for element 0, the read goes out of bounds, or some other check fires first, and the expected message does not appear.

I disable each of the three other arrays explicitly in the setup. For each one I record Op::DisableClient with its kind in the model and then issue glDisableClientState, so the model and the renderer stay in step. A small table keeps the three cases uniform. I disable unconditionally rather than query the model, because disabling an array that is already off is harmless and keeps the trace simple. A test should run this entry after states where each of the three arrays is enabled over an empty or tiny buffer, and confirm it still stops at the in_begin check.